While a scan, backup or wipe is running, device events and list changes can turn the drive actions (Backup, Start Scan, Format, Wipe, Close File) back on. A user could then act on a source the running operation is using. Closing a scanned image, for instance, ends the program. Drive actions should stay off for as long as an operation runs and come back for the selected source when it finishes.

Today LBDataSourcesClick enables the five drive actions from DriveActionStatesFor(SelectedDataSource()) every time the list changes. Device arrivals, source changes and removals during a long operation call it too. Busy is set around the operation, but nothing consults it there. Some handlers also skip it: ActionCloseFileExecute only checks the drive type, so an enabled Close File could unmount the image being scanned. A scan only sets Busy inside RunScan, which leaves the boxes and event passes before it unguarded.

I want the gate in LBDataSourcesClick itself, returning all-disabled states while Busy. That way every caller is covered at once, and I don't have to suppress each event source separately. Then EndLongOperation has to call it after clearing Busy, so the held-back changes apply; the header comments need updating to say so. The scan's own trailing call can go. Backup and wipe must call it right after setting Busy, and each Execute handler should return early when Busy, as a second guard. Tests should fire source events during a backup and a wipe and check that everything stays disabled, then check that the idle states return at the end.